Indexed face sets that come with a Normal node are often lit wrongly or partly missing. The normalIndex field is ignored. Supplied normals are always taken by corner position, so a file with one normal per point or one per face gets the wrong normals. Faces beyond the supplied data are dropped outright. Supplied normals should be picked the way the file means them: through normalIndex, by point, by face, or by corner position when there are enough. A face whose supplied normals are missing should still be drawn with generated normals and reported, not silently disappear.

Right now `SetNormal` points `normal` straight at the Normal node's data, and Prepare only generates normals when there is no Normal node. The draw paths then read `normal` by corner position: corner k in per-vertex mode, and the face's first position `face.start` in per-face mode. `MarkDrawableFaces` takes a `checkNormals` flag so that `CornerIsDrawable` rejects a corner with `k >= normalEntries`, and `FaceIsDrawable` rejects a per-face face with `face.start >= normalEntries`. There is no `normalIndex` list on the node at all.

That addressing is only right for files that give exactly one normal per corner position. The common layouts are different. One layout uses a normalIndex list. Another gives one normal per point, used through coordIndex, with no normalIndex. Another gives one normal per face, numbered by face. All of these come out wrong today. Any face past the supplied data is also counted as dropped and vanishes, which is worse than lighting it with a computed normal.

I want Prepare to do the work once. It should lay out one normal per corner position in a member vector, and in per-face modes the slot of the face's first position holds the face normal. Then `normal` points at that vector, so both `DrawDirect` and `DrawTessellated` keep reading by position unchanged. I could instead teach each draw path to follow normalIndex, coordIndex or face number. That would duplicate the lookup in the direct and tessellated paths and leave the bounds checks spread across drawing. I'll rename `generatedNormals` to `cornerNormals` because it now holds selected, generated or mixed normals. I'll keep `suppliedNormals` as the node's raw pointer. The generation code needs the rename too.

The address choice goes like this. If the file supplied normalIndex, use it: per corner in per-vertex mode, and per face number in per-face mode. Without it, if the Normal node holds at least one entry per corner position, take them by position. That covers per-face mode too, where the face's first position picks the entry. Otherwise use the coordIndex value per vertex, or the face number per face. For each face I check that every entry it needs is inside the list and inside `normalEntries`. If it is, I copy those normals. If not, the face gets generated normals and `regeneratedNormalFaces` goes up. Edge cases include a normalIndex shorter than coordIndex, entries pointing past the data, too few per-point normals, and a Normal node with no entries, where every face regenerates. Terminator slots (-1) need no normal. Supplied normals must never be flipped for `ccw = false`, while the generated ones still are.

Since every corner position then has a normal, the normal checks in `CornerIsDrawable` and `FaceIsDrawable` go away and `checkNormals` disappears from `MarkDrawableFaces`. Dropped faces then come only from coord, colour or texcoord indices. I need `SetNormalIndex`, with storage mirroring the other index lists, so the reader can pass the field through. The reader probably needs a look to call it. I also need a count accessor and a report method next to `ReportDroppedFaces`, and their callers probably need wiring too. `SetNormal` should clear `cornerNormals`. The header comment should describe the new layout and the fallback.

A test should use two quads over six points, whose coordIndex puts the last corner at position 8. Normal entry i is (i+1,0,0) so each slot shows its source, and the set is marked clockwise so generated normals come out as (0,0,-1). It should check every addressing mode slot by slot. It should also check the regenerated-face count for the short, overrunning and empty cases, and that no face is dropped. The old expectation that `normal` equals the node's data pointer no longer holds and goes away.